ReadSectionValues always reads key names with the default section buffer, and it gives no sign when names did not fit. Large sections quietly lose keys. It should accept a buffer size and report whether every key name fitted, the way ReadSection already does.

Today ReadSectionValues asks store_.ReadKeyNames for names using the fixed kIniSectionBufferBytes. It returns void and passes no completeness flag. ReadSection already takes a bufferBytes argument with the same default and returns whether every name fitted, so a caller can retry with a larger buffer. ReadSectionValues offers neither, so a section with many keys is silently cut short. I'll give it the same shape as ReadSection: an optional bufferBytes defaulting to kIniSectionBufferBytes, a bool result, and a complete flag passed through to ReadKeyNames. The per-key SetValue behaviour stays as it is.

Callers that ignore the result still compile, because the default keeps the old buffer. It's probably worth checking call sites that might want to act on the new result. The test section with 2000 names, which loses names at the default size, should also show ReadSectionValues returning false at the default and true at 32768.